Retrying or reassigning a dispatched task needs a fresh workspace. Making a worktree of a large repository can take longer than other processes wait for the write lock. These operations should therefore prepare the workspace outside the lock, as dispatch already does. They should also discard it if they fail to commit.

Today DirigoStore::DispatchTask does this inline. It reads the task with CheckDispatchable and computes latest_attempt_no + 1. It calls prepare_workspace before the transaction. Then it builds a lambda that captures everything by reference and hands the prepared workspace back only for that attempt number. Any other attempt gets ErrInvalidState with "not ready for dispatch". RetryTask and ReassignTask need the same pattern, so I want it as a shared piece in the dispatch header rather than copied three times.

I'll hold the prepared workspace, the attempt number and the stale-attempt message in one value. Replay() returns a preparer that captures by value, and returns empty when nothing was prepared. DispatchTask then tests replay itself instead of prepared. Finish(committed) runs cleanup only on failure. Because each caller supplies its own stale message, retry and reassign can word their errors in their own terms. Tests should pin down three things: a mismatched attempt yields invalid state with that message, cleanup runs on rollback but not on commit, and an empty preparer means no workspace is made.